The market trend reply (reply 13) always goes out in form 1, with the trend, dragon line and phoenix line. Terminals that expect the shorter form 0, which carries only the time and trend per minute, cannot be served. The simulator should be able to send either form, chosen per session, with form 1 remaining the default.

Right now trendReplyPayload writes a form byte of 1, then a u16 point count, then ten bytes per point: an i32 time and three u16 values. Both the full-day send in sendTrendDay and the per-minute pushes in pushTrendMinutes call it with only the points, so every session gets form 1. Nothing in the function itself prevents a shorter layout. The byte simply is not configurable. I'll give the function an int form that defaults to 1. Existing callers and tests then keep the current bytes. Form 0 writes byte 0 and six bytes per point, and the reserve size follows. Any value other than 0 falls back to form 1, so a stray option value still yields a well-formed reply.

ClientSession has to pass a per-session option in both places, the day send and each pushed minute, or the stream would mix forms. I'll read it from options_.trendForm, which probably still needs adding and wiring into the session options. A test should apply a form-0 payload to TrendSeries, expect Appended, and check that a sample comes back with its time and trend and zeros for dragon and phoenix.